When the output writer is killed partway through replacing a file, for example by SIGKILL or the OOM killer, it can leave a partial temporary file sitting beside the target. Nothing ever cleans it up. The replacement should be built so that an abrupt death during the write leaves only the original file in the folder, untouched, wherever the filesystem makes that possible. Separately, the read-only-folder test skips itself when run as root, so CI containers running as root never exercise it. It should run there too.

Today the writer replaces a regular file by creating a temporary beside it with mkstemp, writing the text, and renaming it over the target. mkstemp gives an exclusive, unguessable name, and rename keeps the swap atomic. The weakness is that the temporary has a directory entry from the first byte. If the process dies before the rename, that entry stays. Ordinary error paths can unlink it, but SIGKILL runs no cleanup, so a large half-written file is left behind.

The fix I want is to write into an unnamed file: open the folder with O_TMPFILE, and give the file a name only once the content is complete, just before the rename. While it has no name, a kill just drops the last reference and the kernel reclaims it. Not every filesystem or kernel supports this. So when the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing mkstemp path. Any other errno is a real failure and still gets reported through the shared wording, with "cannot create a file in DIR" added only when the folder exists. I considered installing signal handlers to clean up instead, but that cannot cover SIGKILL, so it doesn't meet the goal. The header comment also needs updating to describe the unnamed-while-written behaviour.

In the test file, I add a test that forks a child to write a 256 MiB string through WriteOutputFile. The parent polls /proc/PID/fd with readlink until one of the child's descriptors points inside the test folder, then SIGKILLs it. After the kill, the folder must hold only out.json and its content must still be "old". A fast machine could finish the write before the watch sees it. To handle that, the test retries up to five times and, when the write completed, checks the new content and restores "old". It requires that at least one attempt was caught mid-way. Where the test folder itself rejects O_TMPFILE, the test skips, because the named fallback cannot promise anything under SIGKILL.

The read-only-folder test currently skips under root via PermissionsAreEnforced, since root ignores permission bits. I would rather it actually run. When euid is not 0, the test simply runs its observations inline. Under root, I chown the folder to uid/gid 65534 and fork a child that drops supplementary groups, setgid and setuid to nobody, then runs the observations. The child sends back a text log over a pipe. Each observation appends a line to that log: each check or write result, with its error text, and the final content. The parent compares the whole log against one expected string, so a failure to drop privileges or to hand over the folder shows up as a readable mismatch instead of a skip.

That expected log pins down a few things. A writable file in a 0555 folder is refused by both CheckOutputWritable and WriteOutputFile, with the " (cannot create a file in DIR)" suffix. A new file in the same folder gets the same suffix. A 0444 file in a 0700 folder gets the bare "Permission denied" with no suffix. The content stays "old", and the folder holds only out.json afterwards.

One edge to watch: both tests fork from a gtest process, so the children must leave with _exit and never return into the framework. The nobody child writes to the pipe and exits the same way.